Several printer tests report results built from answers that never arrived whole. The status query judges a few garbled bytes as an "Unknown Status (…)" code. The cutter test sends the cut command even when the identify query got no answer, then judges an empty status. The mileage check stays silent when no line came. The dot test and the sensing report stop at the first bytes of their marker, so the rest of the result line is lost or is left for the next exchange. Each test should give a result only from a complete answer, and otherwise say plainly that the printer did not answer or that the reply stopped early.

Today the dot test and RunSensingTest rely on ArrivedIn, which only checks whether "Bad Dot" or "Page:" has appeared in the new bytes. The loop breaks at that moment. On a non-serial link the rest of the dot test's result line is never shown. The sensing report's "Code Page:" line is cut off, and its tail stays in the port for the next query. Btn_PrinterStatusClick and the cutter test call ReportCutShort and then always append a StatusLine built from StatusCodeOfReply. A partial line therefore becomes a judged code. ReadReplyLines returns only a WaitEnd, so the mileage caller cannot tell that no line ever came, or that text ended without a line end.

For the marker tests I plan to use a MarkerLineWatch. It notes when the marker has been seen and when that line has ended. After the marker, the wait shrinks to a new Timings.resultLineQuietMs, which defaults to the link's reply timeout. I chose this over a fixed read-ahead because the printer may never send the line end. The quiet period then closes the line instead of the 90 s failure timer. In the dot test, a timeout after the marker counts as a finish, not a failure. When it finishes I show whatever is still pending in the splitter, trimmed of CR/LF. I show it only if the line did not end or the link is COM, because the splitter has already printed a completed line. On COM I keep the old behaviour of also draining ReadPending. The sensing loop keeps polling after "Page:" until the line ends, it goes quiet, it times out, or the watch cuts it short. I track the time of the last data with steady_clock.

ReadReplyLines will return a ReplyLinesEnd. It carries the end, the byte count, whether any line was shown, and whether a tail was left in the splitter. Mileage can then report "did not answer" or "stopped before complete" through a new ReportNoAnswer. That helper stays quiet on Cancelled or during shutdown. For cut-short ends it reuses CutShortLine, and otherwise it uses IncompleteReplyLine. Callers that ignored the old WaitEnd return still need a check.

ReadFirmwareVersion returns bool and takes the exchange name. It skips the tail wait when the first wait was already cut short. Only IdentifyAnswered counts as an answer, because a truncated version could name the wrong emulation. The cutter test must stop before sending ^XSETCUT when identify fails, so I factor the closing steps into a finish lambda. The status wait becomes WaitWholeReply with a StatusAnswerWatch, and only Complete is judged. The cancel command is still sent, even without an answer, so a printer that is still cutting is not left mid-cut. I skip it when the peer has closed or the program is shutting down.

The printer status button keeps "Unknown Status ()" for a silent printer, since the empty code line already says the printer gave nothing. A non-empty partial reply goes to ReportNoAnswer. TimedStatusQuery clears the answer when the code line never ended, so callers do not read partial text as a status.

Tests should pin down several cases. A garbled status reply should give "Printer Status : the reply stopped before it was complete". A silent printer under the cutter test should give only "Cutter Test : the printer did not answer", receive nothing beyond the identify bytes, and leave progress at 0 with controls enabled. It is also worth checking that dot test and sensing lines which pause mid-line after their marker are shown whole, and that no bytes leak into the next exchange.